ActionScript 3 scripts keep display objects alive off the display list. They make a clip before placing it, take it off a list whole and put it back later, move it to another depth, and finally throw it away. The player today only handles objects that the timeline places, plus empty clips made straight onto a list. Script-built objects therefore cannot be drawn by the one renderer. Scripts need a way to do all of the above that keeps drawings and children intact and respects the nesting limit. The player's object count must stay accurate throughout.

Right now every player display object is owned by some clip's display list, or, once off it, by the player's `m_unloaded` or `m_dying` lists. `placeClip` makes empty clips from a lazily built empty sprite, but only directly under a parent. `destroy` and `swapDepths` assume list ownership too. The AVM2 side keeps its own tree of `DisplayNode`s with children and transform fields that the player never sees. So anything a script builds is invisible to the renderer. An object also cannot exist between being made and being placed, or between being removed and being re-added.

I'll let the player own those in-between objects through a `std::unique_ptr` that the script side holds. `makeObject` builds under a private limbo parent, so the existing instantiation path works unchanged, and then clears the parent pointer. Character 0 gives an empty clip at level 1, reusing the empty sprite, which I'm pulling into its own accessor. `attach` takes the pointer by reference. On success it empties the caller's pointer, and on refusal it leaves the object with the caller, so nothing leaks or is destroyed silently. I prefer this to parking off-list objects in `m_unloaded`, because that list exists for unload handlers and gets released on its own schedule. Keeping a separate script-side tree would also bring back the two-tree split, which is what stops one renderer from drawing everything.

Nesting is the subtle part. An attached subtree's depth has to be measured, which `heightOf` does with a guard. Then every clip's level in the subtree is reset with `setLevels`. If the parent's level plus the height would pass `maxNesting - 1`, the attach is refused. With a limit of 4, a three-deep chain fits under the root but not under a level-1 clip, and a leaf at level 3 takes no further child. Other cases need care too. Frame actions queued for sprites made in limbo should be dropped. A timeline object that `setDepth` moves must be left alone when a seek rebuilds the timeline, while the timeline is still free to place a new instance at the old depth. `destroy` should also report every object through a new callback, so the AVM2 nodes stop pointing at freed objects.

The other pieces are the private declarations, the public forwards on `PlayerScripting` (including `onObjectDestroyed`), and the `DisplayNode` rework so that it points at a player object instead of keeping its own fields.

The test should pin down several things. A made clip counts toward the object count. Attach moves ownership and sets the parent, and detach gives back the same pointer, keeps its drawn edge, clears the list slot, and nulls the parent. A depth-moved timeline object survives a seek to frame 1 and back, and the timeline refills depth 1. Over-deep attaches fail in both directions and leave the object with the caller. After discarding the detached tree, the count is the base plus the new timeline object plus outer's three.